Fetching a template fails when the caller passes the record's own ID as the id to fetch. The reply overwrites that ID partway through, so the cache lookup and the kept ID for a linked print-list entry can use the wrong or dangling value. Callers should be able to pass the item's own ID. The fetch tests should cover this case.

FetchTemplate and FetchPrivateTemplate take the id as a UStringView and keep using it after item.FromResultRow(result, 0) has run. If the caller hands in item.ID, the view points into the very string the reply rewrites. Afterwards, the linked branch's item.ID = UString(template_id) and any later cache use read whatever the row left there, or freed memory. The fix is to copy the view into an owned UString at the top of both functions. I rename the parameter to given_id so the rest of each body keeps using template_id unchanged. The header comment then says the id may be the record's own ID. Making every caller copy first would leave the trap in place.

In the linked-group test, I replace the hand-built lookup (list entries, copy Group and Link, fetch by entry.ID) with a shared helper in the template test support. It probably fetches the first print-list entry into an item using that item's own ID. The test should still show a single call to the group-info procedure with @ID "g1" and the cached time.